Arcs with many full turns are now cut down to one or two turns before cairo draws them. That keeps drawing fast, but a winding fill of a many-turn arc loses most of its winding, even for small circles that cairo could draw quickly with all their turns. Arcs should keep as many full turns as cairo can draw in bounded time for that arc's size on the device and the current tolerance. Arcs that cairo already draws correctly should reach it unchanged, including arcs with very large angles.

Today `withFewTurns` passes arcs of up to two full turns unchanged, along with arcs that cairo wraps back into one turn. Every other arc becomes one or two turns with the same parity. The even-odd fill stays correct, but a winding fill loses nearly all its winding. The fixed cap of two ignores what actually costs time. cairo flattens every turn anew, and a path's fill extents cost roughly the square of the turns times the lines in one turn. The lines per turn grow with the square root of the device radius over the tolerance. A small circle can therefore afford many more turns than a huge one.

So I split the work in two. `mostFullTurns(deviceRadius, tolerance)` chooses the budget so that turns² × sqrt(radius/tolerance) stays near 2^15, which is about 30 ms at any radius, and never goes below 2. `anglesToDraw` takes that budget. An arc within the budget whose angles lie within 2^53 is returned exactly as given. Once the doubles are 4 apart, cairo's midpoint split for arcs over pi rounds onto one of the endpoints, so arcs beyond 2^53 must be rebuilt. Rebuilt arcs start at the same point on the circle, keep the same remainder of a turn, end where the end angle lands, and keep up to mostTurns or one fewer full turns, matching parity.

The JNI side needs a shared `deviceRadius` (radius times the longer matrix row) so that `checkArc` and the new `drawArc` agree. `drawArc` reads `cairo_get_tolerance` and serves both `arc` and `arc_negative`. Tests should cover these points. Arcs under the budget come back bit-identical. The turn count keeps its parity and never exceeds the budget. End positions match for forward and negative arcs. Angles near and past 2^53 come out finite and usable. The floor of 2 holds at the largest permitted radius and at a tiny tolerance.